Layers can only be owned by the full view class. That means every layer test has to build a window and a form, and the layer code depends on view internals. Layers should work against a narrower owner abstraction, so a lightweight host can own them and tests can exercise layers without a view.

Today TOVLayer stores a TOvraluxView* and calls into it directly. NotifyLayerChanged calls SetPendingLayersChange. SetSelected records the selection, fires bitmap change events, updates and calls LayerSelectionChange. SetGroupIndex walks the owner's layers to spread selection across a group. ConvertToImageLayer reads the undo option and calls LayersConvertLayersEx. All of that view policy belongs in the owner, not the layer. I'm moving the layer onto a TOVLayerHost interface. The layer then reports a change kind (property, selected, group index) through LayerChanged, and asks for ArrangeLayer or ConvertLayerToImage. The view does the rest.

Because the constructor and factory signatures now take TOVLayerHost*, this test's TProbeShape and the lambdas registered through OVRegisterLayerKind must change too. It's only a type swap. The form setup stays, since these tests probably still drive a real view. The selection and group propagation now lives in the view, so tests should check that it still behaves the same there.